When something other than a folder (a file, a fifo, a link to a folder elsewhere) sits where the database folder belongs, the database sets it aside and makes a fresh folder. Today only that filesystem outcome is tested. The warning that tells the user what happened is not checked at all. It should be exactly one WARNING, naming the folder and where it was moved. Host-level runs cannot check this reliably, because the warning may be logged before the host switches logging on.

The current test prepares each kind of damage with `c.prepare(folder, elsewhere)` and builds a `ZentavoDatabase`. It inserts a device in a transaction, then checks four things: the device reads back, `folder` is now a real directory, its permissions are `owner_all`, and exactly one non-directory aside entry exists. Nothing in it looks at what was logged. The end-to-end damage cases used to expect "is not a folder: set aside as " in the host's output for the databases folder. That expectation is going away, because this warning, like the key store's, can come before the host's logging switch. So the message needs pinning here instead.

I'll install a `RecordingWriter` backed by a `LogJournal` just before constructing the database, and call `Log::removeAll()` right after the transaction. Removing it there means the later query and filesystem checks cannot add entries, and no writer leaks into other cases. Asserting exactly one entry is deliberate: it also catches a second WARNING, or an error from opening the fresh folder. The aside path is only known after scanning the parent folder, so the text checks go after that scan. They require the WARNING level, the substring "<folder> is not a folder", and the aside's full path. Each damage kind gets its own journal, so counts do not carry over between iterations.